When an update fails partway, the downloaded disk image is left in the cache for most failures, so it piles up. The updater also accepts too little. A bundle whose executable is missing passes the checks. A copy that is missing files or has a truncated file is only caught if nothing was copied at all. The swap script installs whatever it finds at the staged path. A Cancel that arrives just as staging ends can leave a staged copy beside the app. Every failure and every cancel should leave neither the image nor a staged copy behind. Only a whole, correctly signed new version should replace the app, and any swap that keeps the old app should be reported once, at the next start.

Today the failure table in UpdateStage.FailuresSayWhatWentWrong carries an optional `image_kept` per case. The download and checksum failures expect the image gone. Attach, no app, identifier, version, signature, team and "copy that staged nothing" all expect it kept, and the write test does not check at all. On the swap side, UpdateSwap covers only two situations: the staged copy is there, or it is missing, in which case the old app stays and `take_swap_failure` reports "The new version was not found where it was staged." The swap never asks whether what it moved into place is complete.

Keeping the image after a later failure buys nothing. The next attempt downloads again anyway, so every failure should simply clean up. I'll drop `image_kept` and assert unconditionally that the cached `Tidyvane-2.0.0.dmg`, the mounted app and the staged copy are all gone.

The weaker point is what "whole" means. The accepting side will read `CFBundleExecutable` and require it to name a plain file under Contents/MacOS that its owner may run. The new "no executable" case expects "The downloaded app is incomplete, so it wasn't installed." For the staged copy I want a comparison of the source and the copy entry by entry, by type, size, runnability and link target, plus a codesign verify of the copy itself. A simple existence check would pass a copy that holds only Info.plist, so these three new cases share the existing message "Couldn't copy the new version: the copy is missing or incomplete.":
- a fake ditto that copies only Info.plist;
- one that runs `FAKE_DITTO` and then truncates Contents/Resources/engine.dat;
- a codesign wrapper that fails when its fourth argument matches the staged path pattern `*/.Tidyvane-*`, which is probably where staged copies live.

For these cases to mean anything, the fake bundles in UpdateWorld must look like real ones. I'll give UpdateWorld a static `bundle` helper that writes Info.plist with identifier, version and `CFBundleExecutable=tidyvane`, an owner-executable binary, and a 4096-byte resource. Both the installed target (now at version 1.0.2) and the image apps will be built with it.

The swap script should run the same completeness check after moving the copy into place. If the check fails, it restores the previous app and removes the staged copy. I'll turn the swap test into a case table: whole, missing, without its executable, and badly signed. The last two expect "The new version was incomplete once in place, so the old one was kept." In every case the test should pin down the following:
- `open` is called once with the target;
- the executable reads "new" only when no note is expected;
- neither `.previous` nor the staged copy remains;
- `take_swap_failure` returns the note exactly once.

The cancel race gets its own test. If `install` runs on an Install that was already abandoned, it must fail, leave no staged copy and record no `ready` path. If staging completed first, `get().ready` must equal the staged path. The first `abandon()` hands that path back so the caller can remove it, and a second `abandon()` returns nothing.

Beyond this file, the dialog tests need a look. The shell should report a swap script that cannot start, remove the staged copy and image in that case, and show a failed swap at the next start.